Value cells with blanks or tabs around a number are handled differently depending on where they are read. In CSV reading, a value column holding " 3" or "\t-2,5  " is rejected as no number, although merging reads such cells as numbers. In text reading without trimming, a value cell of blanks only is written out as blanks. All readings and merging should follow one rule: blanks around a number are dropped, and a cell of blanks only counts as empty.

Today CsvLineParser::Parse calls MakeNumberWithPoint on the value cell. That function accepts only the whole cell as a strict number and turns a comma mark into a point in place. So any blank or tab around the number makes it "no number". Merging reads value cells through ReadValueCell, which probably allows those blanks, so the same file gives different results depending on the path. The cell rules now expose NumberWithPoint, which uses ReadValueCell and returns the trimmed number as a span of the cell's own bytes. I use that instead of writing a second trimming rule here, so both paths share one definition of a number.

In the CSV branch, the comma position still comes from the untrimmed view, and restoring the comma for a shared column writes through the original bytes. The trimmed number is a subspan of those same bytes. So I assign cells.Value to View of the number only after the shared-role restore. A missing cell views no record bytes, so an empty value skips the call and counts as no number. Blanks-only cells stay no number in CSV.

In LineParser::Parse, the no-trim branch gets a quick front-character check before IsEmptyValueCell. A blanks-only value then becomes empty and is written as 0, as merging treats it. Any other value is left exactly as it stands.

Tests should cover:
- " 3" and "3 " give "3"
- "\t-2,5  " gives "-2.5"
- " 1e3\t" gives "1e3"
- " \t " and "3 4" give nothing
- the returned span lies inside the cell
- the cell is unchanged when there is no number